The settings window has no alpha blending of its own, so the "Disable Fade" option cannot make it opaque. It should blend by default at a set alpha value, and switch blending off when "Disable Fade" is ticked, the way the themed status window does.

Today the settings window's header has no alpha state at all. Only filling_ and closingForApply_ sit beside the UI, so there is nothing that "Disable Fade" could turn off. The themed status window is getting an AlphaBlend() reader and SetAlphaBlend(bool) beside its alpha value. With blending off, that window stays opaque whatever the value. I mirror that pair here so both windows answer to the option the same way. I store the flag in alphaBlend_, which defaults to true, and keep the amount in a public AlphaBlendValue that starts at 255. Being public, the owner can set the amount before it shows the window.

The setter must store the flag and apply it at once. Blending on means the window's opacity follows AlphaBlendValue, and off means fully opaque. Because the default value is 255, the window probably looks unchanged until something lowers the value. The .cpp still needs a look for where the "Disable Fade" box is read so it calls SetAlphaBlend on this window. A test should check three things. A fresh window reports blending on with 255. A lowered value with blending on shows in the window's opacity. Switching blending off brings the opacity back to full.